Recording a look in the spool's status record, and reading that record back, lives only inside the queue commands' implementation file. Other parts of the program, such as the monitor or the child delivery being split out, cannot reuse it. It should be available next to the status record format.

Today the queue commands' implementation file has a file-local RecordLook. It reads spool.Recorded(), parses the text when the error is 0 (an empty string otherwise), merges the look with WithLook, formats the result and writes it back with spool.Record. That keeps the latest acceptance across later looks. Now that the child delivery and the monitor are moving into their own files, they probably need the same step. Copying it into each of them would let the merge rule drift. So I am declaring RecordLook in the status record header, and also the read half, RecordedIn, which returns an empty record when the spool reports an error.

The header only needs a forward declaration of Spool. The implementation includes queue/spool.h. The copy inside the queue commands file goes away, and its callers then use the shared version. Tests should pin two things. First, a look recorded after an acceptance still keeps that acceptance. Second, RecordedIn yields an empty record when Recorded() reports an error, rather than parsing stale text.